Multicut clustering takes its cost from every edge of the trajectory graph. That graph compares nearly every pair of trajectories, with thousands of edges per trajectory on full-size frames, and most of those edges are weak. The solver's time and memory therefore grow with the number of pairs. That makes multicut too expensive to be the default. The cut should use only each trajectory's strongest attractive and strongest repulsive edges, so its cost grows with the trajectory count instead. The labels it produces must not depend on how many threads run, and there must still be a way to keep every edge.

Right now `cutTracks` walks every row of `mEdges`. For each target whose track maps to a node, it pushes `{a, b, weight}` with the affinity standing in for the cost. Nothing is filtered beyond unmapped tracks. Self pairs, edges whose affinity equals `mBias` and duplicate listings all go to the solver unchanged. The edges also arrive in whatever order `forEachRow` gives, and the orientation of each row decides which end becomes `a`. With a near-complete graph, the edge vector and the solver's own structures both hold on the order of nodes squared entries.

A single global threshold on affinity would cut the count, but it would not bound each node's degree. It could also strand weakly connected trajectories entirely. Instead I want a per-node selection: the k edges of highest affinity above the bias and the k of lowest affinity below it. An edge is kept when either end keeps it. Both signs matter, because the cut needs repulsion as much as attraction. Edges exactly at the bias turn into zero log-odds cost and can be dropped outright. I will put this in a free function, `strongestEdges`, declared in the header so it can be tested apart from the solver. A member `mNeighbours`, defaulting to 16, will set k. A value of k at or below zero keeps every edge except self pairs and those at the bias.

The selection uses a bounded heap per node with the weakest pick on top. It lives in one flat array of nodes times k entries for each sign. Ties are broken by the smaller neighbour index, so the order is strict and each node's selection is a well-defined set. That is what makes the parallel scheme sound. Every OpenMP thread scans all edges but only offers to the nodes in its own contiguous range, so no two threads touch the same heap. No locks or merging are needed, and the result cannot depend on the thread count or the offer order. I compute the range bounds through `long` to avoid overflow in nodes times thread index. Scanning all edges once per thread costs repeated reads, but the work is just comparisons and it avoids per-thread buffers of candidate edges.

Edge cases follow from this design. Rows may list either end first, so each accepted edge is offered to both ends and emitted as (min, max). An edge kept by both ends appears twice. I sort by (a, b, cost) and remove exact duplicates, which also gives the documented output order. Tracks with node -1 and targets mapping to the same node are skipped. After the selection the vector is shrunk, since `mEdges.reset(0)` returns the graph's memory before the solver allocates its own.

Because the cut gets far cheaper, other parts of the project can probably move with it. The default clustering can become multicut, and the header comment should explain the thinning. A requested region count means nothing to multicut, so option checking should refuse it rather than silently ignore it. Option tests that set regions then need to ask for spectral explicitly.

Tests should pin down two things. The first is that the selection matches a plain reference. That means building a random graph with affinities drawn from only a few values so ties decide the outcome, including unmapped tracks and rows of either orientation. For each node the reference sorts the edges, takes the first k above the bias and the last k below it, and the result is compared for several k with one thread and with several. The second is that the full multicut clustering gives identical labels with one thread and with all of them.